The caller expects a progress line at least every half second, including while ffmpeg is still opening the input or seeking. Today the gap between progress lines can exceed half a second, so the caller may treat the conversion as stalled. Progress lines should reliably arrive less than half a second apart in every phase.

Right now ffmpeg is asked to report every 0.4 seconds. When ffmpeg is silent, onIdle repeats the latest report once Clock::now() - lastReport reaches kReportInterval, which is 500 ms. But onIdle only runs on the idleMs tick of 100 ms, so a repeat can come up to roughly 100 ms after the threshold. That puts gaps near 600 ms, past the caller's limit. The threshold itself already sits at the limit, with no room for the polling delay.

I lower the repeat threshold to 400 ms and check every 50 ms through a named constant, so the worst case stays around 450 ms. I also ask ffmpeg for a 0.25 second period, so its own reports normally arrive well before the fallback triggers while frames are being output. I only shrink the intervals rather than restructure the pump. I still need to check how Pump schedules onIdle, in case output keeps resetting its timer. A test should drive a slow or stalled encoder and confirm no two progress lines are 500 ms or more apart.